PostThreadMessageA and PostMessageA each carry their own copy of the posting rules: refusing messages that carry pointers, giving the caller a queue, finding the target queue, and setting the error on failure. The copies have already drifted. Posting to a window never gives the calling thread a queue, while posting to a thread or to no window does, and Windows gives one on any post. I want both calls to follow one set of rules, so a fix to one applies to the other. Behaviour should stay as it is apart from that queue difference.

Right now PostThreadMessageA rejects pointer-carrying messages with ERROR_MESSAGE_SYNC_ONLY, takes the lock, calls currentQueue so the caller gets a queue, then looks up the target with queueOf. If it finds none, it sets ERROR_INVALID_THREAD_ID. PostMessageA does the same pointer check. For a null hwnd it posts to currentQueue. Otherwise it finds the window and takes its thread's queue, failing with ERROR_INVALID_WINDOW_HANDLE. That window branch never calls currentQueue, so a thread that only posts to other threads' windows never gets a queue of its own. I think that is an accident of having two copies, not a design choice.

I'll move the body into one helper in the anonymous namespace. It takes an optional thread id as a pointer (null meaning "not a thread post") plus the hwnd. It starts with the caller's own queue. An explicit thread replaces that with queueOf for that thread. A non-null window replaces it with its owner's queue, or null if the window isn't found. The error then depends on which argument was given. Both exported functions become one-line forwards. I could have made PostMessageA compute a thread id and call PostThreadMessageA, but that would need an hwnd in the posted message and the window-handle error code. One helper that knows both cases is simpler. The currentQueue call now runs for every post that passes the pointer check, and the comment should say that posting, not "this very call", gives the caller a queue.

Edge cases: for a null hwnd with no thread, the queue comes from queueOf on the current thread id right after currentQueue created it, so it should never be null. If it were, the error would be the window-handle one, which matches what PostMessageA would report. The hwnd is passed through to post unchanged, so thread posts still carry a null window. The pointer check still comes before the lock and before any queue is created, so refused messages leave no side effect. The ordering is deliberate.

Tests should pin down the existing results. Posting a pointer message fails with ERROR_MESSAGE_SYNC_ONLY. A thread without a queue gets ERROR_INVALID_THREAD_ID. A gone window gets ERROR_INVALID_WINDOW_HANDLE. Messages posted to a window arrive with that hwnd. A useful new check would be that a thread which only posts to another thread's window can afterwards receive its own thread messages.